When a save of a drawing is interrupted, it can leave a newer, complete version beside the drawing. Today that version is never offered back, so the user can lose that work. The app should offer to open it the way autosave copies are offered, and the prompt should say plainly what the copy is.

DRAutosaveRestorer currently always says "These drawings had changes that were not saved…" and speaks in the plural about autosave copies. The app controller is about to offer a single leftover from an unfinished save through the same dialog, because the flow is the same: a name, a path, OK to open, Cancel to discard. Reusing the dialog means I only need a way for an entry to say what it is. I'll add a public static kUnfinishedSaveKey ("unfinishedSave") that the controller sets in the entry map. The constructor reads it from the first entry and picks a singular message: a save did not finish, it left a newer version beside the drawing, OK opens a copy, Cancel discards it.

Only the first entry is checked. That seems reasonable because the controller probably offers a leftover alone, but this still needs a look. An empty list keeps the old wording. The header comment should describe the extra key. A test should check that the message text is correct for each kind of entry, for example by finding the QLabel in the dialog.